When set domains are linearised into binaries with a pick-one row, the solver never learns that those binaries form a special ordered set. Piecewise-linear terms lose the same information. The wanted outcome is that these sets, with a kind and reference values, reach the solver through the "sos" and "sosref" suffixes, so that it can branch on them efficiently.

Today the linearisation of a set domain adds binaries and a row that makes them sum to 1. It records nothing else, so the solver sees plain binaries. I want a small interface in the header that declares the set values, and I also want the encoding documented there. A set's value is 16 times its number plus its kind, so SOS_DOMAIN (type 1) and SOS_PLTERM (type 2, two neighbouring point columns) are told apart by the low bits. sos_set numbers the sets across the whole presolve. sos_member and sos_pick_row record the member columns and the picking row. I'd rather keep these in AC arrays than build suffix tables at once, because rows and columns are still being added and the suffixes can be built at write time.

sos_reserve grows the arrays once, in Is_linearize, from is_nbin and a new is_nsos count. Is_count increments is_nsos for each linearisation that has binaries. When a push goes past the reserved room, the array still doubles, which covers estimates that run short. In the case with two bounds per piece, the reference value is the piece's midpoint, and in the points case it is the point itself. Either way, references rise within a set as long as the pieces are sorted. A test should check the values for both kinds, the references for a domain of points and for an interval domain, and the row suffix on the pick row. The writer side still needs a look.